When a record node is taken out of an HTML import's record list, or the whole list is freed, a list level can still hold that node as its saved definition. It is left pointing at freed memory. Removing or freeing records should leave no list level referring to a node that no longer exists.

RemoveImportRecord frees a node of the import's record list and already fixes up the things that can point into that list: a cursor or an end of the list resting on the node moves to the node before it. FreeImportRecords frees every node and empties the list. Neither one accounts for list levels. A list level can probably keep a node from this list as its saved definition, so after either call that level holds a dangling pointer. I want the level to be left with no definition, not one moved to the previous node. Unlike a cursor, a definition is tied to that exact record, so pointing it at a neighbour would be wrong.

In RemoveImportRecord I clear only the levels whose saved definition is the removed node. In FreeImportRecords every level loses its definition from this list. The header comments need to describe both rules. I still need to check where list levels live on the import context and whether anything reads a definition later and must handle it being empty. Tests should cover three cases. Removing the defining node leaves its level empty. Removing some other node leaves the level alone. Freeing all records leaves no level with a definition.